The send command writes text from outside the program straight to the terminal. This includes the list of matching printers when it refuses because several fit, and the confirmation prompt that names the file, the printer model and the target. A file name or printer name that holds control characters or line breaks can garble the terminal or fake extra lines. That text should be shown in printable form, the same way other console output is already cleaned.

Two places in SendCommand write directly with fprintf to stderr and skip the Console helpers. The first is refuse(), in the SeveralPrinters case, which prints refusal.cause (the fitting printers, one per line) followed by a hint. The second is confirmPrepare(), which builds the "Send %1 (%2) to %3 at %4? [y/N]" prompt from the file's name, its size, the catalogue display name and plan.target. The file name and target come from the user or the printer, and the cause comes from the discovered printers. Any of them can carry escape sequences. Console::printable already exists, and the other command-line code now wraps similar raw writes in it, for example the language and settings warnings in main. So I wrap these two writes in it as well rather than invent a new filter.

The cause is meant to hold several lines. I need to check that printable with its default replacement keeps ordinary line breaks, or at least renders them acceptably. The table fields elsewhere pass an empty replacement precisely to strip breaks, which suggests the default behaves differently. For the prompt I wrap the whole translated string after arg() has filled it in, so the placeholders are covered too. The translatable hint is fixed text and needs nothing. A test should feed a printer name or file name containing an escape character and check that stderr holds only its printable form, and that a multi-line cause still shows one printer per line.